When a chained program picks up the hand-over data, the reader copies the whole file into a fresh vector before parsing it. The bytes are already in memory, so this second copy and the allocation it needs are wasted. That cost could be large given how big a hand-over file may be. The reader also has three separate bounds-checked read paths that repeat the same size test. I want the hand-over parsed directly from the caller's bytes, with one place doing the bounds check and the same behaviour on short or damaged files.

Right now chain_apply gets a pointer and a size, builds a handover_reader, and assigns every byte into its std::vector. Then read_u32, read_bytes and take each compare bytes.size() minus position against the count before touching memory. The copy buys nothing, because chain_apply never outlives the caller's buffer. Meanwhile the size test sits in three places, each written a little differently, and that is where a slip would hurt most.

I'll make the reader a plain view: a const uint8_t pointer, a size and a position, set up in chain_apply with an aggregate initialiser. That removes the member default for position. I'll keep take as the single place that checks bounds, using size minus position against count, which can't underflow while position stays at or below size. read_bytes then calls take and memcpys only when count is nonzero. read_u32 and read_i32 both become four-byte read_bytes calls. For the signed read I go straight through memcpy into the int32_t instead of a separate unsigned step, because a raw byte copy gives the same bit pattern. I could have kept the vector and just shared the check, but the copy is the real waste here.

Every read must still return false or null at the same points as before. That covers the directory_length check against directory_limit and the zero-count case. A test should feed a valid hand-over and then the same one cut at each byte boundary, including lengths under eight. It should confirm chain_apply returns an empty string for a short file and gives identical results for a whole one. Any other caller that builds a handover_reader probably needs a look too.